Custom-painted controls such as the colour button draw their accent focus outline whenever they hold focus. That includes focus gained by clicking, so the ring shows up after an ordinary mouse click. The ring should appear only when focus arrives from the keyboard, matching the standard focus frames.

ColorButton::paintEvent swaps its Shadow-coloured outline for the accent colour at 2.0 px width whenever hasFocus() is true. Because a click focuses the button, mouse users get a keyboard-style ring they never asked for. The focus-frame helper already has the correct test: the widget must have focus and its window must carry Qt::WA_KeyboardFocusChange. I'll factor that into a shared showsKeyboardFocus(widget) and have ColorButton compute it once, using it for both the colour and the pen width. The other hand-painted buttons and canvases that call hasFocus() need the same swap, each one including the header.

There is a gap. Qt may leave WA_KeyboardFocusChange set after a later click, and clicking the control that already has focus changes no focus, so nothing repaints. To handle that, an application-wide filter clears the attribute on MouseButtonPress and updates the focused widget. It is installed once, from app startup. A test should check that Tab shows the ring, a click hides it, and a click on the already-focused button removes the ring.